The sorted id set used by boundary cutting is only checked for being in ascending order by comparing ids. I want it to follow the drawing's own order of entities, so that exports come out the same whichever way the host's object ids happen to compare.

Today the SortedIdsOfEntities test only asks that BuildSortedIdSet and InsertSortedId leave the set sorted by std::is_sorted, which leans on AcDbObjectId's operator<. The ids are made in sequence by Square, so the drawing order is ids[0] through ids[5]. A host whose ids compare differently, for example when DERO_ID_ORDER is set to reversed as the new cadhost export test does, could still pass an is_sorted check while producing a different order. That order then probably leaks into the files that get written. So the ordering has to be keyed on the drawing's order, not on the comparison operator. The code that builds and searches the set still needs a look to confirm what it actually keys on.

The test should pin down the exact sequence, not just that it is sorted. After dropping the null id and the repeats, the set must equal ids[0], ids[1], ids[3], ids[4], in that order. Inserting ids[2] by name and then by id, and then ids[5], must give back the whole ids vector. A duplicate insert must not grow the set. FindSortedId must still locate entries both by name and by id.